The benchmark reporter's per-frame timings are unreliable when benchmarks run with repetitions. Only individual iteration runs are recorded, so whichever repetition happens to be stored wins, and noisy runs skew the comparison figures. Lookups also match any recorded name that starts with the requested one, so a benchmark can pick up a sibling's number. With repetitions, each benchmark should report its median. Without them, it should report its single run, matched by exact name.

Right now ReportRuns stores counter "per_frame" only for RT_Iteration runs, keyed by function_name plus "/args" when args is non-empty. Under repetitions each repetition's iteration run overwrites the same key, so the stored value is just the last repetition. find then walks the map and returns the first key that has the requested name as a prefix. A short name like "Foo" can therefore resolve to "Foo/8" or "FooBar", whichever sorts first. I want one representative number per benchmark: the median aggregate when repetitions exist, otherwise the lone iteration run.

Aggregate runs for a benchmark arrive after its iteration runs, so I key by function_name alone and let a median (RT_Aggregate with aggregate_name "median") always overwrite. I record that name in a set so any later iteration run cannot replace the median. Runs without the counter are skipped first. find becomes an exact map lookup that still returns 0.0 when the name is missing. Callers that pass names with args appended probably need checking against the new keys. Tests should cover a benchmark with repetitions yielding its median, one without yielding its single run, and two names where one is a prefix of the other resolving independently.